The spring reverb's block path does the modulation work in two separate places. The noise is generated once per block, but then, for every sub-block, the delay taps of lines A, B and C are worked out again. The mapping from a random draw to a noise value is also written out by hand in the per-sample step, apart from the block path, so the two could drift. I want the modulation and the tap positions worked out together, once per block, from one shared definition of the draw scaling. Output must stay identical, per-sample path included.

Today `ProcessBlocks` asks `mNoise.Generate` for a block of modulation values `c` and their range, then splits the block wherever a loop would close inside it and calls `RunSubBlock(x + at, c + at, length)` for each piece. Each `RunSubBlock` calls `mTaps.Compute({lineA, lineB, lineC}, c, n)` to get per-sample factors and integer delays for the three modulated lines, plus low and high bounds per line, which decide the window sizes and the fallback to sample-by-sample processing. Separately, `NoiseStep` turns a draw into a float `u` by dividing by `RandomSource::kMax / 2`, subtracts 1, adds 1e-23, and runs it through the low-pass and high-pass filters.

That leaves two objects, `ModulationNoise` and `DelayTaps`, that always run back to back on the same data. Taps get computed per sub-block rather than per block, and the draw-to-noise scaling lives in `NoiseStep` while the block path probably has its own copy. I plan to fold both into one `SpringModulation` member. Its `Generate` takes the cursors of lines A, B and C as well as the filters and the random source. It fills `c`, the per-sample factors `F()` and delays `K()` over the whole block, and returns a `Range` that carries the block-wide integer bounds `kLow`/`kHigh` next to `low`/`high`. `NoiseStep` then calls a shared `SpringModulation::Scale(draw)`, so the per-sample and block paths cannot disagree. `Scale` has to reproduce the current arithmetic exactly, including the rounding to float and the 1e-23 offset, or `ForcePerSampleLoop` comparisons stop matching bit for bit.

I'm keeping the sub-block split in `ProcessBlocks` and not computing taps lazily per sub-block inside the new type, because the whole point is one pass per block. `RunSubBlock` therefore takes the block's `c`, the offset `at`, the length and the range. It indexes `c`, `F()` and `K()` from `at`, and uses `range.kLow`/`kHigh` for the window checks and the zero offsets `zeroA`, `zeroB` and `zeroC`. `kB` and `kC` become multiples of `SpringModulation::kCapacity`, with line A's taps still first.

Edge cases need care. The bounds now cover the whole block, not just the sub-block, so they are a superset. The windows stay correct but can be wider, which means the `fits` test and the `high[0] <= lineA.length - n` check may fall back to the per-sample loop somewhat more often when delays spread a lot. I believe that only happens far outside the plug-in's ranges, but it is worth confirming. The taps are also computed from cursors taken at the start of the block, before any sub-block runs. I still need to check that the lines' base delays cannot change between sub-blocks within a block, or the precomputed taps go stale. A NaN in the noise still spoils the range, and the existing handling around `cLow`/`cHigh` has to keep catching it.

Other changes follow. In the header, `DelayTaps.h` and `ModulationNoise.h` give way to the new header, `kBlockSize` is taken from `SpringModulation::kCapacity`, and the old `static_assert` linking noise capacity to block size drops out because one capacity now governs both. The `RunSubBlock` declaration and its comment change to match. Other users of the old types, and their tests and build entries, need a look.

Tests should pin down that block processing is bit-identical to the forced per-sample loop across block sizes that force several sub-blocks, so nonzero `at` offsets get exercised. They should also check that `Scale` matches the old inline formula for edge draws such as 0 and `RandomSource::kMax`. Finally, non-finite noise should still be caught by `GuardAgainstNonFinite`.